Settings windows such as the log configuration and historical charts forms build every label-and-text-box pair by hand as two separate calls that repeat the same tooltip. This duplication is noisy, and it is easy for a label and its box to drift apart in tooltip or ordering. I want these pairs declared as one unit, with the same controls, captions, defaults and tooltips the forms have today.

Right now FrmLog adds a Label and then a TextBox with AddControl, passing the same tooltip twice. This happens for the log file path (kLogFileTip, with the box made readOnly), for the backups-to-keep count (keepTip, default text "14"), and for the output encoding (encodingTip). FrmHistoricalCharts does the same for its output and data directories. I'll introduce a helper, AddLabelledTextBox, taking the label name, caption, text box name and a shared tip. It adds both controls in the existing label-then-box order and returns a reference to the text box, so callers can still set readOnly or text on the result. That matters because the log file box has to stay read-only and the backups box has to keep "14" as its default. I'm not adding a default-text parameter, because most call sites pass an empty string and assigning .text afterward reads clearly.

The helper has to live in the shared base that already provides AddControl, and it must return a reference that stays valid. If controls are stored in a container that can reallocate, the reference only needs to last for the one assignment right after the call, and that is how it's used here. Other forms that follow the same pattern should probably move to the helper too. A test should check that each form still exposes the same control names in the same order, with matching tooltips on both label and box, readOnly set on txtLogFile, and "14" in txtLogDaysToBackup.